When a plan with milestones is exported and then read back, the event network that comes back differs from the original. Two milestones joined only by zero-day links can collapse into one event. A precedence the file states between two milestones disappears when other links already imply it. Events are also numbered in no stable order. What I want is for each milestone to stay its own event and to be numbered by its place in the outline, and for links stated between milestones to survive, so that an exported plan round-trips with the same events and links.

Today `canMerge` refuses a merge only when the two nodes are the same or one is dead, plus the rules about shared event pairs. Nothing stops two nodes that each stand for a different milestone from being joined. This happens through the single-dummy rule in `applyMergeRules` or through `mergeByKey`. `merge` carries only the label and the start flag over to the kept node. `dropRedundantDummies` removes every live dummy that other paths imply. No node remembers which task it came from or in what order it should be numbered, so the events come out in whatever order the merges leave them.

I will give each node a milestone index, defaulting to -1, and a key that starts as the node's own index. `addNode` will also take the task the node belongs to. `canMerge` will refuse two nodes whose milestone indices are both set and differ. `merge` will pass a milestone index on to the kept node. Its key then becomes twice the milestone's index, because a task makes its two nodes in task order. A node without a milestone keeps the smaller of the two keys, which is its earliest task. I considered simply forbidding merges along dummies, but that would keep every zero-day link as a separate event and bloat the network. Narrowing the ban to distinct milestones keeps the existing simplification. The common node that `joinEnds` makes belongs to no task, so it gets -1. The start flag is renamed to `m_anchored`, because its meaning is wider than "start". The rule in `applyMergeRules` and the skip in `mergeByKey` read the new name but behave as before.

For links the file states between milestones, arcs gain a `given` flag, and `dropRedundantDummies` leaves such arcs alone even when they are implied. `build` probably still needs a look so that it sets the milestone index on milestone nodes and marks stated milestone-to-milestone precedences as given. A merge of two nodes for the same milestone must still be allowed. So must a merge of a milestone node with a plain node, where the index moves to the survivor whichever side it was on.

Tests should cover several cases. Two milestones linked by a lone dummy must stay two events. A stated milestone link that a longer chain implies must survive. An event holding a milestone should sort by that milestone's outline place, and other events by their earliest task. Export followed by import should reproduce the same events and links.